Two things in the emulator need fixing. When the trace buffer is flushed to its file and the write comes up short, the user is never told, so a trace can be silently truncated. The user should learn about it the next time the debugger opens. Separately, the speed-pacing bookkeeping kept in the machine state (frame counts, a delay count, the next check tick) should no longer live there. The documentation for "Soft" reset and "Force BREAK" should also say that either one ends a HALT wait.

Today Machine holds the trace state as trace_on, a 65536-byte trace_buffer and trace_fill, but nothing records whether a flush managed to write its whole block. A short write (disk full, file closed under us) is lost at the moment it happens. A flush is probably not a good place to show a dialog, so I want to record the failure in the machine, in a new trace_write_failed flag. Whoever opens the debugger next tells the user and clears the flag, so the report happens once. Edge cases: several failed flushes before the debugger opens should still give a single report. A flush that succeeds after a failure must not clear the flag, or the earlier loss would go unreported.

The pacing fields frames_counted, delay_count and next_check, along with the inline PacedNow helper, move out of this header. Wherever the main loop keeps its timing now, it needs to own them there. speed_limited and target_frames stay in Machine. Every user of PacedNow and of those three fields still needs a look so it reads from the new place. That includes start-up, which set next_check to the start-up tick plus 1000, and whatever currently combines fast_forward_loading with TapeRunning.

SoftReset and ForceBreak will be documented to end a HALT wait. Their implementations probably need checking, or updating, to clear the CPU's halted state. Tests should pin down four things: a short write sets the flag, opening the debugger reports it and clears it, a later good flush leaves it set until then, and both resets leave the CPU out of HALT.